Several windows set their keyboard tab order by hand. Some chain setTabOrder pair by pair, and others loop over the items of each radio group one at a time. Several files also define the same Arial 19 font constant for themselves. This is repetitive and easy to get wrong when controls change. Each window should state its tab order as one plain list, with radio groups listed as a whole. The shared font should be defined in a single place.

At the moment TBoxschrift::bauen walks from Button1 through every item of Schrift and Groesse, then Button5, then the items of obendruck and bpunkte, then Button2 and Memo1. It does this with a local lambda that calls setTabOrder on each pair. TTNL builds an array in which the radio items are spelled out one by one. TQMK_LS, TTNP and TTNS chain setTabOrder by hand. The same arial19 constant is declared in this file, as a namespace-level inline constexpr, and again in several others. I'll add one helper next to radio_group that takes an initializer list of widgets. When an entry is a radio_group, found with qobject_cast, the helper expands it to its items in order; any other widget is chained as it is. The helper calls the static QWidget::setTabOrder, so it doesn't need the window. It skips the first widget because nothing comes before it.

With that, this file's tab setup becomes one call listing Button1, Schrift, Groesse, Button5, obendruck, bpunkte, Button2 and Memo1. The local arial19 goes away in favour of the shared constexpr in the header. That header also needs <initializer_list>. The expansion is only one level deep, and a group with no items adds nothing to the chain. A test should check that tabbing visits the group items in index order, and that the order matches the old explicit chains.